The helperGoes test copies only libPemberly.so into its own folder before running the helper. Any other shared libraries the product library expects to find beside itself are missing there, so the rows that use a helper run against an incomplete layout. Make the copied folder match the build directory.

For rows where helper is non-empty, helperGoes makes a lib-<helper> folder under m_work. It removes any stale libPemberly.so there and copies in the single file named by PEMBERLY_LIB, then puts PemberlyDialog beside it. The product library probably loads sibling libraries from its own directory. The build directory holds those siblings, but the isolated folder holds only the one .so, so the copy there cannot find its companions. The test then fails, or checks something other than what the row says.

Rather than list the companions by hand, which would drift whenever the build adds a library, I take the directory of PEMBERLY_LIB and copy every file matching lib*.so. That set includes libPemberly.so itself, so lib still points at the right path. Each target is removed first, as before, so a rerun overwrites old copies, and each copy is still checked with QVERIFY. The test should confirm that the helper rows pass with the full set present.